Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are not broken the way the formatter expects, a macro's continuation backslashes are out of alignment, and there are stray blank lines. The whole tree should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly and later changes stay easy to review.

This is a pure formatting pass. In this header, `Status::notFound` and the `statusOf` template for `Result<T>` are written as one-line bodies. The formatter wants them broken across lines, probably because of the column limit or the rule for short functions in templates. The `JET_TRY` macro's trailing backslashes are one column short of the alignment the formatter computes from its longest line. The file also ends with an extra blank line. None of this touches semantics: `notFound` still passes `StatusCode::NotFound` and `engineError`, and `JET_TRY` still returns `::jet::statusOf` of the failing value.

I am running the formatter across the project rather than hand-editing, so the same rules land everywhere. That includes wrapped `return` statements in the index tree and the in-memory file, the lambdas in the index key-count test, and comment alignment in the row decoder. The risk to check is that no macro or string literal changes meaning. Building and running the existing tests should confirm that. Beyond that, the only thing to pin down is that the format check reports no differences afterwards.